When the server or the network between us disappears without closing the TCP connection, an established SSH connection just sits there. Nothing notices that the server has gone quiet. Only the much longer idle limit, or some later operation's deadline, eventually ends it. Callers need a way to choose an interval for such connections. Once logged in, a silent server should be prodded at that interval. After three intervals without hearing anything, the connection should be ended with a message saying the server stopped answering, so dead connections fail promptly instead of lingering.

Today the owner loop in `SshActor::run` stops in two cases: when the "idle for a day" condition trips, or when pending operations hit their deadlines. Between those it calls `ssh_event_dopoll` with `next_timeout_ms()`. That timeout is the earliest of `last_activity_ + kInactivityLimit` and the deadlines in `pending_`, clamped to at most 60 seconds. If no operation is in flight and the peer has vanished silently, nothing in the loop detects it. The cause is simply that the actor never asks the server anything on its own.

I want a check on each pass of the loop, just before polling. If a keep-alive interval is configured and we are authenticated, I ask how long the server has been quiet. If that reaches three intervals, I call `request_stop` with a message and break out. If it reaches one interval and we have not sent a keep-alive within the last interval, I call `ssh_send_keepalive`. That function is declared in libssh's server header, but clients use it too. Any reply, or any other traffic, resets the quiet time.

Quiet time should not come from `last_activity_`. Libssh consumes incoming data internally, and the actor probably cannot see every packet. The kernel does see every packet: `TCP_INFO`'s `tcpi_last_data_recv` counts any received data. So the connection setup supplies a `quiet_for` callback that reads it from the socket, and a test can inject its own callback instead.

I only send once authenticated, because handshake and login have their own timeouts. That means the authenticate step must call a new `mark_authenticated`. An interval of zero disables the whole feature. The poll timeout has to shrink to a quarter of the interval, or a 60-second poll could overshoot a short interval badly. If `getsockopt` fails, the callback reports zero quiet time, so the connection is never declared lost on that basis. `last_keep_alive_` starts at the clock's epoch, so the first keep-alive can go out as soon as the quiet time reaches the interval.

A test with a fake `quiet_for` should check four things:
- nothing is sent before login or with an interval of zero;
- exactly one keep-alive goes out per interval of silence;
- the connection stops with the "did not answer" message at three intervals;
- traffic arriving before then keeps the connection alive.